The client list printed by digit now only counts pages: three pages for three digits. Nothing checks what each page says. The title block (the printout's title above the line naming the AFM digit for the group) is supposed to repeat at the top of every page. A regression that drops it after page one, or lets the group line come before it, would go unnoticed. We want the printed text of every page checked.

The ListPrintouts test builds the digit-grouped client list and asks report::pageCount for 3 pages on an A4 portrait writer. That only proves the grouping breaks pages. It says nothing about the heading. Other report tests already read generated PDFs back through test::pdfPages, guarded by test::havePdfToText. I'll use the same helpers here, writing the report with report::writePdf, which means including platform/report/Report.h. A pixel or layout comparison would be brittle. Text order on the page is what a reader actually relies on.

The check runs only when pdftotext is available. In that case I write digits.pdf and assert exactly three pages, matching the page count. On each page the title "ΚΑΤΑΣΤΑΣΗ ΠΕΛΑΤΩΝ ΓΡΑΦΕΙΟΥ" must appear, and before the line "πελάτες γραφείου των οποίων ο Α.Φ.Μ. λήγει σε :". If that group line were missing, indexOf would return -1 and the less-than check would fail, so the check also covers its absence. Dumping the page text on failure makes the cause readable. I skip only this block, not the whole test, so the count and name-order checks still run without the tool.